The simulated event loop's hook for delivering events has been renamed project-wide, and the soak-run harness still calls the old name, so it no longer builds. Bring the harness in line with the rest of the tests so it compiles and keeps wiring the app to the loop. Also read the OpenExplore setting by its plain section name, as the other tests do.

SoakRun attaches its App to the session loop in start(), then detaches it in start() and in the destructor before resetting app_. All three places call loop.setApp, and the loop now exposes setEvents instead. The other test rigs switch to setEvents(app.get()) for attach and setEvents(nullptr) for detach, so I'll do the same here. I'll keep the order as it is: detach first, then reset app_, so the loop never holds a dangling pointer while App is torn down or replaced on a restart. The null check on session_ still matters, because the destructor can run before start() has ever created a session.

The seedingAllowed_ check reads the OpenExplore value through kSectionSettings. The rigs elsewhere use the literal "Settings" with that key, so I'll use it here too. That probably names the same section, but it is worth checking that the constant really is "Settings" so the seeding decision stays the same. There is no new behaviour to test. Building the soak harness and running a seed through start() and teardown is enough to show the wiring still works.